Today the only way to see how a program in the editor will move and what its watched values will do is to send it to the connected controller and run it there. That overwrites the program the controller holds and moves real hardware just to check a draft. The editor needs a way to try the program as it currently stands without sending anything. The result should be the trajectory and the watched values drawn in their own window, with a summary that compares the try against the main chart's last run on the controller.

At present the test panel only gets charts from the real link. Run and upload go through the controller, and the main chart traces whatever the controller reports. There is no path that compiles the editor's text and gets a trajectory from it without a ProgramRun reaching the controller and the stored program being replaced. Nothing in the panel can check a draft.

The plan has several parts. The panel gains a DryRun entry point and an action under Ctrl+F5, labelled "Próbny przebieg" / "Dry run" and added to Menu_Test. DryRun compiles quietly and stops if compilation fails. It collects the non-empty watch rows with their names and entries, and passes the compiled file bytes to RunDry on a virtual controller of its own. The trace is drawn into a DryRunWindow owned by the editor, created on first use and reused afterwards. If the main chart trace holds more than one sample, the measures of both runs go through CompareRuns in the current language, and those lines go into the window's summary. I'm not reusing the link's simulator for this. In tests that simulator is the "connected controller", and running there would overwrite its program, which is the exact thing this feature exists to avoid. The dry-run engine, the window and the comparison helpers are separate pieces that still need writing and a look. The panel header needs the forward declarations and the accessors dryRunWindow() and dryRunAction() so a test can reach them.

Some edge cases need care. A program that does not compile should not open the window. With no prior chart run there is nothing to compare, so the comparison stays empty. Empty watch rows are skipped, so names and entries stay aligned.

The test belongs with the other watch-chart tests and works from the keyboard. It sets a program that switches an output, moves with PABS 20, waits, sets B to 7 and ends. It adds a watch on B and records the simulator's ProgramRun count and program checksum. It then makes the editor active and presses Ctrl+F5. It should check that the window exists and is visible. The summary should start with "Program zakończył się po " and contain the comparison header "Próbny przebieg / ostatni przebieg na sterowniku". The last position sample should be 20. There should be two visible watches, the first named B and ending at 7. Finally, the ProgramRun count and the checksum should be unchanged, which shows nothing reached the connected controller.